Computing the mean and standard deviation of a long sample series, such as a year of peer or loop samples in the summary rows, is slower than it needs to be, because every value is rescaled with a general-purpose call on each of the three passes. Make this scaling cheaper without changing any computed result, even by one rounding.

MeanAndStdDev takes the binary exponent of the largest magnitude from frexp and then calls std::ldexp(v, -exponent) for every value in all three passes: the sum, the residual correction and the squared deviations. ldexp is a library call that handles every corner of the exponent range, which is costly on large inputs that are summarised again and again. Multiplying by a precomputed 2^-exponent gives the same result, since a product with a power of two is rounded once, just as ldexp rounds. That holds only while the power is itself a double. I compute `down` with ldexp once, use the multiplication when exponent lies between -1023 and 1074, and fall back to ldexp outside that range. The fallback covers very small largest values, where 2^-exponent would overflow.

To keep all three passes the same, I route them through one `scaled` lambda. The final rescale of the standard deviation back up by 2^exponent still uses ldexp. A test should check that mean and standard deviation match the ldexp-based results exactly for ordinary data and for series whose largest value is subnormal.